The network settings module can parse route output, interface traffic and MAC tables, but it cannot report what the running panel actually has. There is no way to get each interface's current IPv4 address, netmask and gateway, or the machine's host name. The plant server addresses and ports (info and file server) kept in "./cnt_net/sysconf.db" cannot be read or updated either. The settings screen needs all of these to show and save the plant link. Writing must only change the existing rows, must keep values such as quotes as plain text, and must never create a database that is missing.

Today the module holds parsers and table builders that work on text from outside. `receivedBytes` reads "/proc/net/dev", `gatewayFromRoutes` and `defaultGateway` read "ip route show" output, and `readMacTable` works from the root path. Nothing puts these together into an address table for the live system. Nothing touches the sysconf database at all, so the screen has no source for the current addresses or the server rows.

For `readAddressTable` I start from the interface names in "/proc/net/dev", so an interface with no address still appears, with an empty `Address`. Then I add the IPv4 entries from `QNetworkInterface::allInterfaces()`, skipping "lo", and give each one a gateway of "0.0.0.0". If an interface has several IPv4 entries, the last one wins; the table holds only one address per interface. The gateway comes from running "ip route show" through the `CommandRunner` with a 30000 ms limit, so tests can supply their own runner, and the result goes through the existing `gatewayFromRoutes`. I assign it only when that interface is already in the table, so a route never adds a new row. The header comment says "lo" is excluded. The Qt loop skips it, but whether `receivedBytes` also drops it needs a check. `localHostName` is a thin wrapper over `QHostInfo`, which keeps Qt Network out of the callers.

For the servers I use `QSqlDatabase` with the QSQLITE driver rather than reading the file by hand. The connection name is made from the file path so two databases don't clash. The database object lives in an inner scope so it is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use. SQLite creates a file when you open one that is absent, so I check `QFileInfo::exists` first. A missing file fails with "no <path>", and a failed open reports the driver text. Both go to glog and to the optional `why`. A shared `withSysconf` template holds this open, close and remove pattern for both read and write.

Reads query `info_sysconf` by `信息名称` for the four row names and fill `infoIp`, `infoPort`, `fileIp` and `filePort`. A missing row leaves that field as it was. Writes bind the values instead of building SQL strings, so a quote stays plain text. All four updates run in one transaction and roll back on the first failure. They only ever `update`, never insert, as the header promises, because the rows are meant to exist already. A statement that matches no row still succeeds, which is worth keeping in mind.

Elsewhere, the header needs a forward declaration of `CommandRunner`, the `Servers` struct and the new declarations. The source needs "platform.h" and the QtNetwork and QtSql headers. The build probably has to link Qt Network and Qt Sql for this target, and I still need to check that.

The test should copy the template "cnt_net/sysconf.db" into a temporary directory and make it writable. It then reads it and checks the stored info port, "8080". It writes a new info IP and a file port that contains a quote, then reads both back unchanged. Last, it checks that reading a file that does not exist returns false and leaves no file behind. The address table depends on the host's interfaces, so it fits a fake-runner test better than a live check.